The bill probe that the crash and concurrency tests start as separate processes only knows how to save delivery notes. Sales orders now have their own save path, and the tests need to exercise it the same way. That means killing a workstation in the middle of saving orders, saving many orders from several processes at once, and changing an order while other processes save delivery notes that quote its lines. Without this, a torn order or broken open quantities under a crash or a race would go unnoticed. The probe should drive sales orders as well as delivery notes.

Today the probe has two modes. save-loop keeps saving delivery notes, new ones or new versions of stored ones, each through SaveDeliveryNote, and prints "saved N" after each save. save-bills saves N new three-line notes tagged for checking and prints "ok" or "fail <reason>". Nothing in it touches cqorderbill. The crash checker now expects orders in the file: every order whole, with its FNoOutQty equal to fqty minus FOutQty. That check is hollow unless the killed process was saving orders too.

For save-loop I mix orders in rather than adding a separate loop. Every third save (n % 3 == 0) goes to SaveOrder, so a kill lands during order saves as well as note saves in the same run. For an order save, I start from a new bill ("0", "新"). On even n I instead take the newest stored order from cqorderbill, the one with FEntryID=1 at the highest FInterID, if one exists, so re-saving a stored order also gets interrupted. I build the document once and pick the save function by the flag. The log-entry check already accepts a piOperation memo matching either table, so order saves leave nothing orphaned.

save-bills has the open-connect-prepare-loop-report shape that the new modes need as well. Rather than copy it three more times, I turn it into a helper that takes a function of the Db and the iteration index. save-bills becomes one caller. save-orders is the same call with SaveOrder, so concurrent order numbering can be checked by tag. Failure still prints "fail" plus the refusal message and returns 3.

move-order and quote-notes are there to race an order against the notes that quote it. move-order reads the order's lines in descending FEntryID. It keeps each line's storedEntry and its fxinghao, fguige and fqty, then saves the order with the lines turned round. The quoting delivery lines should follow the moved entries. I set loadedBillNo to the stored number so this counts as a new version, not a new bill. If the ID has no lines the number stays empty. That is the caller's mistake, and I expect SaveOrder to refuse it and make the probe print "fail". quote-notes saves two-line notes delivering 1 each. It adds FQuoteInterID and FQuoteEntryID columns and fills them with the order ID and entries 1 and 2. A run of quote-notes beside move-order should leave each order's out and open quantities consistent with the notes that quote it.

I still need to confirm that the column descriptor fields I pass for the two quote columns match what the delivery-note grid expects. The sale grid has them read-only at positions 43 and 44. I also need to confirm that the cells in document() line up so that index 2 is the quantity. I include OrderBill.h for SaveOrder and <functional> for the callback, and I update the header comment and the usage line to list the five modes.

Tests should pin down a few things. After random kills during save-loop, every order must still be whole, meaning count, min and max FEntryID and fzbbillno agree, and its open quantities must match. Parallel save-orders must produce distinct, whole orders. Concurrent move-order and quote-notes must never leave a quote pointing at the wrong line, and must never leave FOutQty disagreeing with a recount of the notes.